When a MIDI program change asks for a number past the end of the "MIDI Programs" bank, the plugin quietly ignores it. This often happens because the folder scan left out a broken preset file, so every later program shifts down one number. The user gets no hint about why the program did not switch, or which file caused it. The change should still load nothing and leave the audio untouched, with no fade. After the fact, the user should get one message giving the bank's size and range, how many changes fell past the end, and the left-out files, each named only once.

Today `QxUniClient::processEvent` treats a program change whose number `getMidiPrg` does not find the same as a bad data byte: it returns. No request is counted and no fade starts, which is right for the audio. But nothing is recorded either. The only place the skipped files are reported is `skippedPresetsNews`, and that runs on the worker when a real load happens. So a render whose every program change is past the end says nothing at all. The user cannot tell that "02 Program" is now program 1 because "01 Broken.qxt2" was dropped.

I can't build or show a message on the audio thread. I also don't want to push these changes through `programChangeNumber` and `programRequests`. That path fades to dry and, offline, makes the block wait for a load that will never come, which would change the audio. So the audio thread only notes what happened in two atomics: `programPastEnd` holds the newest number and `programsPastEnd` counts the changes since they were last told. The text is built later by a new `takeProgramPastEndNews(bool skippedTold)`. The worker calls it while holding the pending flag, so `ChangeProgramThread` gets a `pastEnd` string next to `refusal` and `skipped`. If no load ever happens, the destructor calls it once no worker runs and shows the result with `QxMSGBOX`. That gives one message after the fact, no matter how many such changes came, with the newest number at its head and the count in brackets.

The wording about left-out files must match what `skippedPresetsNews` already says. I'll pull the shared pieces into helpers: `skippedPresetList` (the list plus its count), `programFolderName` and `leftOutText`. That way both messages phrase it the same. The `skippedTold` argument covers a render where a real load and a past-end change both happen. The load's news already names the files, so the past-end part should not repeat them. Probably the past-end news should also update `skippedPresetsTold` when it does name the files, so a later load stays quiet about them. The comment on `skippedPresetsTold` has to say the destructor may now touch it too. When the scan left nothing out, the message probably just gives the range and the count, with no left-out clause.

On ordering, I store the number before bumping the count, as the existing request path does. That way the reader sees a number at least as new as the count it takes. After telling, the count goes back to zero.

The test should pin down several things. First, with programs 0 and 2 written and a broken file between them, changes 2, 9, 2 produce the exact head text ("holds 2 programs, numbered 0 to 1, so nothing was loaded (3 changes past its end)"), followed directly by the Broken line. Second, "Program change" appears only once. Third, the rendered samples equal a render with no MIDI, and both runs exit with 0. Finally, a render that mixes a past-end 9 with a real load of 1 must mention both changes and name "01 Broken.qxt2" exactly once.